The command-line bad-input tests get their archive, scene chunk file and console font fixtures by reading sample files from the fuzz corpus directory. That ties a unit test to fuzzing data, which can be pruned, renamed or minimized at any time, and the test then breaks for reasons unrelated to the code under test. It also hides what each fixture actually contains. The test fixture should build these three inputs itself, in code, the same way it already builds the picture and the demo script. The test should then stand alone and show its inputs plainly.

Right now the fixture's setup fills files_ with a mix of sources. The picture comes from an in-memory image encoded with EncodeTargaFile, and the demo script is a literal string. The archive, scene and font are read with ReadFileBytes(SourcePath(...)) from fuzz/corpus/archive/deflated.pck, fuzz/corpus/chunks/scene.y3d and fuzz/corpus/font/exact.noc. The corpus belongs to the fuzzers, and nothing stops those files from changing shape or going away. I want every input generated at setup, so the bad runs that kCommands derives from each row still start from a known-good file.

The project already has writers for these formats, and I'll use them rather than hand-assemble bytes. For the archive I write into a TMemoryStream through TZLBArchiveWriter with two members. One is 300 bytes of 'z' added with false, and the other is the first 40 bytes added with true, which gives the intended deflated and stored pair. That mapping of the flag probably needs a check against the writer's signature. For the scene I use WriteChunkHeader and FourCC from the chunk loader header. I write an MTRL chunk with a nested MMAP chunk and then an HLPR chunk, each followed by its payload. The sizes are 4 bytes after MTRL, 8 after MMAP and 60 after HLPR. The header fields have to agree, so the outer MTRL size of 52 must cover its own header, the 4 bytes and the whole MMAP chunk. I need to confirm the field order of the header struct and that 28, 52 and 80 match the real header length. For the font I fill a TConsoleFont: two glyphs (32 to 33) on a 4 by 2 picture at 3 bytes per pixel, which is 24 pixel bytes. Then I encode it with EncodeConsoleFont.

This needs includes for ConsoleFont, ZLBArchiveWriter and NoiceLoader. I should also check whether ReadFileBytes and SourcePath are still used elsewhere in the test. The test itself should pin down that each generated file is accepted by its command before corruption, and that the corrupted variants are still rejected cleanly.